When a local client behind the tunnel reads slowly, memory grows far beyond what flow control should allow. A QUIC stream's receive side appends every incoming byte and only advances a read position. The consumed bytes are kept until the reader goes away, so a long transfer holds roughly everything that has passed through it. Each stream's receive storage should stay bounded by its flow-control window, whatever the volume or reading pace. We also need a test through the tunnel that proves this while checking that every byte arrives intact and in order.

Today `StreamState` keeps a plain `Bytes recv` plus a `recv_pos`. `ReadSource::poll` copies from `recv.data() + recv_pos`, advances the position, and extends the stream and connection credit by what it copied. The vector is only swapped away in the `RecvStream` destructor. Credit is already returned as the reader consumes, so the peer is held to the window in flight. But the storage never shrinks: the vector keeps growing as data arrives, and consumed bytes are never dropped. A 32 MiB transfer therefore pins memory in proportion to the whole stream.

The obvious shortcut is to erase the consumed prefix now and then, the way the TWS frame reader compacts. Rather than scatter that logic, I'm moving the receive side into a dedicated buffer type. It is sized by a single window constant that both the stream and the flow-control grant share. Reading releases bytes at once, and `size()` means unread bytes, so the `recv_pos` arithmetic in the destructor, `poll`, and `subscribe` collapses to `size()`, `read`, `empty()`, and `release()`.

To make the bound observable, the buffer reports its storage to a process-wide peak. It is an atomic max kept with relaxed compare-exchange, and `stream_receive_peak()` exposes it through the connection header.

The test goes through the tunnel end to end. A TCP target sends a 32 MiB pattern and shuts down its write side. The local client shrinks its `SO_RCVBUF` to 64 KiB so pauses propagate back to the stream quickly. It sleeps 20 ms after every 512 KiB and hashes what it gets. It must check three things. First, the hash matches the pattern, which proves order and completeness. Second, the peak is nonzero, so the measurement is actually wired up. Third, the peak is at most the window plus 8192 bytes. I allow that one read of slack because the tunnel probably reads in chunks of that size and a chunk can be in flight at the boundary. That allowance is an assumption worth confirming against the tunnel's read size. Because the peak is process-wide, other tests in the same binary can raise it, so their streams must respect the bound too.